When multi-unit results are sent to the tables, every electrode row shows no bursts at all: NumBursts is 0 and the burst statistics of each window are empty, even when the electrode's spikes all fall in bursts. The symbol entropy is not filled in by the Send either. Only the spike count is right. The rows should report the same spike and burst ranges, burst statistics, burst ratio and entropy that the multi-unit view shows for each window (the full view and every ROI range). After the Send, the view's own ranges must be back as they were.

Today the multi-unit rows get their numbers from a separate `MUARowInputs` struct, `mua_rows`, that the Send fills through `gMUAZoomSearch`. By default this is `FindMUAZoomSpikesInLists`, which walks each electrode's spike list in the trace store and sets the first and last spike in the window. It then always writes 0 and -1 for the first and last burst. The `NumBursts` column is defined as last burst minus first burst plus one, so it is always 0, and the burst stats built on that range have nothing to work with. `SearchCurrentWell` never computes entropy, so `MUAEntropy` stays at whatever the caller left there.

So the cause is a second, cut-down zoom search that knows spikes only. The multi-unit view already has a full one, `FindMUAZoomSpikes`, which sets both the spike and burst ranges in the multi-unit store after the chain has run. The symbol entropy has its own routine, `CalcMUASymbolEntropy`. I could teach the list search about bursts, but that would be a third copy of logic the view already owns, and the two would drift apart. Instead I drop the hook and its `SetMUAZoomSearch` setter. `SearchCurrentWell` will then call the view's search and the entropy routine with `SpTSettingsInRange(cfg).SymbolSize`. The row columns will read the store `mua` directly, not a mirror of it.

That means the `mua_rows` struct goes away, and the column lambdas for `SpNum`, `NumBursts`, `BurstRatio` and `SymEntropy` that indexed it go too. `MUABurstRatio` is still needed by the tests, so it probably moves next to the multi-unit column code and reads `mua.MUAZoomFirstSpike` and its siblings. The header comment should now point readers at the store. `ComputeElectrodeStats` switches to the `mua` arrays. In this test file, the fixture resets with `ResetMUAStore()` instead of rebuilding the struct. It needs the store, chain and column headers, and the existing tests write `mua.MUAZoom...` instead of `mua_rows.MUAZoom...`. Whether anything else set the removed hook still needs a search across the tests.

Edge cases are mostly unchanged. An empty window still has last below first, so the burst ratio stays 0 and not 0/0, and the existing `MultiUnitRowRules` checks keep guarding that. The new risk is state: the Send now overwrites the store ranges the view draws from. After the last ROI is written, the full-view ranges have to be restored, or the screen shows the final ROI's burst selection.

The new test should drive the real chain rather than hand-set ranges. I build one well with two electrodes and put 20 bursts of four spikes, 10 ms apart, every 2 s starting at 0.5 s, on electrode 0. Then I run `RunMUAAnalysisHeadless(0)` and assert 20 bursts in the store. I set one "Control" ROI over 0 to 9 s, which holds the bursts at 0.5, 2.5, 4.5, 6.5 and 8.5 s, and send.

I expect two rows in `OVn_Params_MUA.csv`. The full row should have 80 spikes and 20 bursts. The ROI row should have 20 spikes and 5 bursts. Both rows should have a burst cycle period of 2.000, a burst length of 0.030, 4.000 spikes per burst and a burst ratio of 1.0000. Finally, `mua.MUAZoomLastSpike[0]` should be back at n-1 and `MUAZoomLastBurst[0]` at 19, which pins the restore of the view's window.